Listening to a run through a real sound server still clicks and drops out. The server takes its frames in blocks of roughly 10 to 20 ms. The feed's 20 ms start and 10 ms "low" margins assume the device drains evenly, so a single block can empty it before the next feeding.

When the device is found empty while sound is playing, the sound resumes abruptly instead of fading in, which is an audible click. That kind of underrun is also only counted in the device wrapper, not by the feed itself.

Playback should stay click-free with block-wise devices, and every underrun should be followed by a fade-in.

Today `ListenFeedSettings::forRate` sets `startFrames` to the larger of 20 ms and two fades, and `lowFrames` to 10 ms. `ListenFeed::plan` holds back one fade's worth of frames while sound plays, and fades those out when the device gets low and the run has nothing more. It only knows about breaks that it causes itself by fading out, which it counts as gaps. Spotting an empty device happens outside the feed. `LiveSoundDevice::feed` checks `started_ && !feed_.silent() && queued == 0`, bumps its own `underruns_`, and keeps a `dry_` flag so one dry spell is counted once. The feed is never told about it, so the next frames it writes start at full level straight out of silence.

The cause is twofold. First, a server that mixes in blocks can take several feedings' worth in one go. With a 10 ms low mark, the device can look comfortably filled at one feeding and be empty before the next, so the fade-out never gets its chance. Second, once that happens, nothing marks the sound as broken, so the resumption clicks. I want "low" to exceed a block plus a feeding's interval, and a start to give the device more than that. At 22050 Hz, 25 ms is 551 frames, just over four 110-frame feedings plus one. I'll raise start to 30 ms, which is 662 frames, and update the defaults and doc comment in the header to match.

For the empty device, the detection belongs inside `plan`, because `plan` already receives `queued` and owns `silent_` and `fadeNext_`. If sound was playing (`!silent_`) and `queued <= 0`, I'll treat it as a break. I'll set `silent_` back to true so startFrames must gather again, set `fadeNext_` so the next sound fades in, and count an underrun. This runs before the early return on no room or nothing available, so an empty device is recorded even when nothing can be written. Because `silent_` is now true, later empty feedings don't count again, which replaces the `dry_` bookkeeping. The old `started_` condition is covered because the feed is silent until it starts. I'm deliberately not counting this as a gap: gaps stay the run's own fade-outs, and underruns are the device coming up short. `restart` has to reset the new counter.

The device wrapper then drops `dry_` and its own detection and simply mirrors `feed_.underruns()` into its atomic, next to the gaps. I could have kept detection there and added a call to force a fade-in, but that splits one state machine across two classes.

For the tests, the simulated device needs a burst size: `play` does nothing for burst−1 feedings, then drains `perFeed * burst` frames. The pace suite gets burst-4 cases, which is 20 ms at once if the rate is the usual 22050, at speeds 1.2, 0.7 and 0.2. They should assert no clicks, every frame played whole and in order, and gaps only when the run is behind. `runFeed` takes the burst as a new trailing parameter, and `Device`'s aggregate initialiser gains the two fields.

A direct test should plan with plenty available so sound starts, then plan again with `queued` at 0. It should expect one underrun, a full fade-in on that plan, and zero gaps. The existing fade-in test passes 600 available frames, which would now fall below a start at 22050, so it should pass `settings.startFrames` instead.